A panel of the TVtPanel family that is set up as a dock site with the dock manager turned on (SetDockSite(true), SetUseDockManager(true)) does not yet give docked controls the framed, captioned grabber with a close button that these panels are expected to show. A control with DragKind set to dkDock and DragMode set to dmAutomatic should dock when dragged onto such a panel. It should then sit inside a raised frame under a grabber that carries its caption and a close cross. Clicking the cross hides it. Without this, the docking layouts built on these panels have no way to be read or closed.

Right now TControl knows DragMode but has no DragKind. A press on a control set to dmAutomatic does not start a drag at all: WM_LBUTTONDOWN only captures the mouse and marks a click. TVtCustomPanel does not make a dock manager of its own either, so even if a control reached it through docking, nothing would lay out a frame and grabber or paint them. I want a panel-specific dock manager that TVtCustomPanel creates through CreateDockManager. Its PaintDockFrame fills the grabber in the active or inactive caption colour. The grabber is active when the focused control, or one of its parents, is the docked control. It writes the caption in Verdana 8 in clCaptionText and draws a close cross that is two pixels thick.

To reach that state from a test, the drag has to be real rather than a ManualDock call. So TControl gains DragKind with a DFM identifier table, and an automatic drag begins on the left-button press with a threshold of 5 pixels. BeginDrag records whether the drag is a dock and where inside the control it was grabbed. The destructor also has to clear the dock site and drop target from the shared drag state, not just the source and target. A docked control that is shown or hidden must make its host realign even when its own Align is alNone. Otherwise closing it from the glyph would leave its zone and grabber behind.

I keep grabber geometry and hit testing in the dock manager, with CloseButtonRect exposed, rather than scattering it through the panel's Paint. The panel only asks the manager to paint each frame, and a click test can then use the same rectangle the painter uses. Whether grabbers run along the top or down the left follows the host's alignment. A panel aligned to the top is wide and short, so its grabbers stand at the left, and the caption is turned with an escapement of 900 so that it reads bottom to top below the glyph.

Some edge cases need care. The caption must be clipped to the space between the grabber's edge and the close button, so a long caption never runs over the cross. The rotated text needs the clip region saved and restored, and the escapement reset afterwards, or later painting on that canvas comes out turned. With ShowDockClientCaptions off only the glyph may appear. After a close, the frame has to vanish and show plain button face.

The tests dock a captioned panel that holds an edit. The drag moves 8 pixels past the press, enough to clear the threshold, and the drop lands on the host. For a 200 by 240 host, the test expects the client bounds to be (2, 16, 198, 238): a 2-pixel raised frame plus a 14-pixel grabber. It expects the close button at (186, 4, 196, 14). Corner pixels are in the inactive caption colour, and the client's face just below the grabber is not. An ink bounding box over the grabber checks that the caption starts at least at x 4 and is wider than twice its height. Single pixels pin down the cross's arms and the background gap between them. Focusing the edit flips the grabber to clActiveCaption. Turning captions off leaves no ink before the glyph. A click at (190, 8) hides the client and returns clBtnFace at the corner.

A second test covers a host aligned to the top, 400 by 60. There the client goes to (16, 2, 398, 58) and the close button to (4, 4, 14, 14). The caption's ink is taller than twice its width and ends at or above y 56. Both tests also save PNGs so the grabbers can be looked at by eye.